Today the database list ("資料庫選單") is opened by the login form and by a helper that sits beside the list. What follows each of its exits, 開啟, 取消 or 登出, is spread across the forms themselves. The list should only report how it was left and show why a command was refused. One place should decide the order of logging in, choosing a database and logging out. That makes the flow easier to follow and to test.

Right now the list's header offers a free function, showDatabaseList, that shows the list after a login (or from the menu when OpenedFromMenu is set) and returns a Catalogue::Result. The login form includes the list and the new-user form, so it probably starts them itself. Inside the list, every button goes through one of two generic helpers, run or leaveBy, each taking a pointer to a Catalogue member. That leaves no room to handle a single command's refusal or outcome on its own. I want the forms to stop driving each other. A separate session object will own the order: log in, show the list, and on LoggedOut go back to the login with the same user name. So showDatabaseList goes away, and whatever calls it will need a look.

In the list, I replace the two generic helpers with one handler per command: open, add, rename, remove and copy. A common showRefusal reports an optional Message, and leaveWith takes a Catalogue::Outcome. The form keeps a reference to the store, which the handlers will probably need. I rename the button members to end in Button_ so they read clearly next to the handlers, and the login form gets the same treatment. A double click still opens the selected name, as the open button does. Tests should pin that 登出 returns to the login with the user's name filled in, and that 取消 and 開啟 end with the right result. A refused rename, delete or copy should show its message and keep the list open.